Two pieces of the installer service each carry their own "write to a temp file beside the target, then rename it over" routine: the preferences code and the installation-status JSON writer. The copies already differ in small ways and could drift further. I want one shared, well-tested atomic file write that both use, so a failed write never leaves a half-written file or a stray temporary behind.

Today `WriteFileAtomically` sits in the prefs directory. `JsonPrefStore`'s `WriteToDisk` uses it, and so does `ReadWithBackup`, both for restoring from backup and for refreshing the backup. Separately, the installation-status writer has a private `ReplaceFileContents`. It does the same thing with a few differences: it opens the temporary with `FLAG_CREATE_ALWAYS`, checks the size limit only after opening, and renames with `MoveFileExW`. Having the status writer include a header from the prefs directory would couple two unrelated parts of the service. So I am moving the routine into base as `base::ImportantFileWriter::WriteFileAtomically` and deleting `ReplaceFileContents`. While moving it, I am switching the failure log for temporary-file creation to `PLOG`, so the OS error gets recorded as the old status-writer copy did.

In this prefs test file, the `atomic_file_writer.h` include and the `AtomicFileWriterTest` case no longer belong, because the function is no longer part of prefs. The JsonPrefStore tests stay as they are. The coverage itself is still worth keeping next to the base code, and I still need to check whether such a test exists there. It should pin down three things. First, when the target is held open without delete sharing, the replace fails and the target keeps its old contents. Second, the directory ends up with exactly one file, meaning no leftover temporary. Third, once the handle is released, a second write succeeds and replaces the contents.